When the host is pointed at a serial port with a module name, it never checks that the module answering there is that type. After the line is lost and reconnected, it also does not check that the same module came back. A different module could be shown or written with another module's values and settings. Reads over the line block the window. A lost line in a dump or screenshot run gives the same failure code as any other error. Output that cannot be written to standard output goes unreported.

Wanted:
- Only the right module is ever talked to, both at start and after a reconnect.
- Reads over the line do not hold up the window.
- Runs that could not read their values say so with an exit code of their own.

Right now `connectModule` opens a `SerialTransport` and hands it to the `ModuleConnection`. It keeps only a raw `m_line` pointer. When a module name is given it goes straight to `catalog.find`. The version request in `identifyModule` runs only when no name was given, so a named description is trusted without asking the module. `reconnect` reopens the port and calls `readAll` again. It never asks who answered, so whatever sits at that address next gets read and then edited with the old module's description. `lineLost` either fails a batch run or tells the window the line is gone. Every failure sets exit code 1.

I want the line to be an object of its own that outlives the connection. That is a `SerialLink` built from port, baud rate, timeout and address, held in `m_link`. The connection then takes the link's handler and address instead of owning the transport.

`connectLine` opens the link and sends only the version request first. With no module name it picks the description with `findByType`, as before. With a name it looks the description up and compares its `moduleType` with what the module reported. On a mismatch the error names both types, and the catalog name of the module on the line if there is one. To look that name up, the catalog has to be loaded even when the module was given as a file name, whenever a port is set.

For reconnecting I put the same check into `checkModuleType` rather than a second copy. `reconnect` reopens the link and identifies the module again. If identification fails, or the catalog loads and the type differs, it closes the link with that reason and shows it. A foreign module must never receive these settings. On success it forgets all cached values, because they may be stale. The shown page reads first and `requestAll` fetches the rest behind it, instead of a blocking `readAll`.

State display moves from lost/reconnected callbacks to the link's `stateChanged`, shown through `showLinkState`. The link's `answeringAgain` signal re-reads the current page. The simulated path keeps its immediate `readAll` and the frozen live values for `--dump`. The `--set` handling moves into `applySets` after connecting, unchanged in substance.

The batch work is a separate concern and makes this class hard to follow. That covers settling events, `--click`, screenshots, the offscreen fallback and the dump. I move it into a `BatchRun` that gets the options, window, connection and link, and reports an exit code from `writeOutputs`.

The session keeps only a few things around the batch:
- In an interactive run over a line, it starts `requestAll` before settling. A batch run reads only what its pages show.
- A failed click ends the run with `ExitFailed`.
- `finish` still saves the remembered axis when the code is `ExitValuesUnknown`, taking the index from the batch in non-interactive runs. A run that simply could not read its values is not a reason to lose the user's place.

Text output goes through a shared `HostText`. `listModules` fails when a line cannot be written rather than exiting 0.

The destructor order matters now:
1. Pages are removed first.
2. The batch is reset.
3. The window is reset.
4. The connection is reset.
5. The link goes last, since the model refers to the line.

The header has to declare the new members in the reverse of that order so destruction by default stays correct too.

Tests should pin down these cases:
- A named module of the wrong type on a port fails before any parameter is touched.
- Reconnecting to a different module type closes the line rather than reading it.
- Over a line, dumps differ only in the link account and in parameters not yet read.
- Published values over a line may come in a different number of times but must settle to the same latest values.